The stage-by-stage commands (table, curve, check, watch) know only in-line filters. If given --zeros or a non-inline --topology, they should not reject the flags as unknown or quietly compute wrong targets. They should refuse with a usage error that says why and points the user to diagnose.

Right now runTable parses only --csv, --f0 and --help. Anyone passing --zeros or --topology from the design/diagnose side gets an unknown-option error, which suggests a typo rather than "this form can't handle cross-coupled filters". I want each of the four forms to know those options as hidden rows, so usage text stays unchanged. Then each form calls a shared refuseCrossCoupled check first, and returns its status unless that is ExitOk. The refusal goes through before the fields are read. I'm keeping the check in one shared helper rather than repeating it in each command, so the message and the rule (empty zeros and inline topology pass) stay in one place.

For table, I'll rename its rows to tableOwnOptions and join them with crossCoupledRows. check and watch already join a std::array, so joinedOptions needs an array-plus-C-array overload. Tests should cover several cases. --topology inline with no zeros should still run. --zeros with a value should exit 2 with the explanation. --topology folded should also refuse. --help usage should not list the hidden options.